Today the trace tool can show, replay and judge gesture traces, but it cannot make one. The only traces we have are written by hand or produced by the engine's own tests. Real touchpad behaviour never reaches the judge. I want a way to turn a recording of a real touchpad into a trace that the existing commands accept. The recording may be the YAML that "libinput record" writes or evemu's .events text. The user gives a label saying what the hand did and an optional note, and names the output file with -o. Keyboard context should come across as well. Bad input must fail with one clear line and leave no file behind.

The tool today has three commands, show, replay and judge. Each takes one trace file, and replay and judge also take an optional --config. Argument parsing knows of one valued option only, --config. When it has no argument it reports "--config needs a file". I am adding a command with several valued options: --desc, --device, --label, --note and -o/--output. So I want one lookup, by command, from an option name to the field that holds its value, instead of a branch for each option. The missing-value message then becomes the same for every option, "needs a value", and the existing usage test must follow it for --config.

The reading of recordings belongs in the input library, RimgliderInput/Recording.h, which has its own tests. The tool should stay thin. It parses arguments, picks the reader from the file, finds the description, calls the importer with a label, a note and the current time, and writes the trace. For evemu, a .events file often has no device description. The natural place to look is a .desc file beside it whose name begins the events file's name, as with "AlpsPS2 ALPS GlidePoint.desc" next to its right-edge-scroll recording. An explicit --desc overrides that search. --desc makes no sense for libinput YAML, so it is refused there rather than silently ignored.

Failures need care. Each one should print exactly one line, prefixed "rimglider-trace:", and exit with status 2. Label errors and a missing -o carry the "import:" prefix. File and parse errors carry the file path and, where known, a line number. No output file may remain, and neither may a leftover partial file. So I write to OUT.trace.partial and rename it only on success, and I remove the partial file on any error. An unwritable output directory must report the path with the system's error text. An unknown label should list the valid ones. Recordings that use the anonymous-contact protocol (SYN_MT_REPORT), like the bcm5974 one, are refused with a message naming the device.

Help text has to grow too. The overall usage lists import, and import gets its own help explaining the formats, the description lookup, --device defaulting to the first touchpad, and the refusal of the older protocol.

The tool test should pin the whole route through real data. Importing the ALPS right-edge scroll should report 55 inputs in 55 frames from the device's recorded name, and give the output path. Judged at the default config it should say "slider never began", because the finger sits at 86% of the width. With edgeWidth 0.15 it should say "OK". show should carry the note and the recording's own timestamp. A handmade YAML with a keyboard should show the OS version, the context events, four modifier changes and one click. Judging it should report false activations beginning with a right slider. A handmade evemu file with an explicit --desc should import cleanly.

The failure test walks every error class. It covers a missing --label, a missing -o, an unknown label, --desc on YAML, an unknown --device, the anonymous-contact recording, events with no description beside them, a truncated event line, a bad axis in a .desc, a malformed YAML, and a nonexistent output directory. Each time it checks the status, the message start, that there is a single line, and that neither file exists. The exact message texts come from the library's readers, so I probably need to confirm them there.